The command-line tool can fetch, post and favorite, but it cannot repeat a status, send a direct message, delete one of the account's own statuses, or show the thread a status answers. Users need to leave the window for these. The tool should offer all four from the command line.

Today the command table in this file registers a fixed set of service commands: fetch, lists, subscriptions, saved-searches, post, favorite and unfavorite. Each name maps through the `service` lambda to RunServiceCommand, which looks the name up in its own handler map with `at`. The usage text lists the same commands. Adding repeat, message, delete and conversation means three places have to agree: this name list, the usage string, and the handler map in the service-command code. That code also needs handlers that call the existing request functions, which are probably Retweet, NewDirectMessage, DestroyStatus and GetConversation. I keep the shared `service` lambda and do not add a separate dispatcher, because these are ordinary service calls like favorite.

The usage text should state each command's arguments: an ID for repeat, delete and conversation, and NAME plus TEXT for message. It should also say that a deletion is recorded in log/ACCOUNT/deleted.txt, so the window's pages can strike the status through, and that a conversation prints up to 20 statuses, oldest first. A test should pin down three things. A name missing from either map makes `at` throw. A wrong argument count gives a usage error. A failed delete writes nothing to deleted.txt.